Resampling a row of 32-bit pixels on AVX2 builds fetches each source pixel with a hardware gather, eight lanes at a time. Gathers are slow on many processors, so this vector path gains little over the portable loop. I want the row resampler to produce eight results per step using ordinary vector loads, with identical output and no reads past the end of the source row. The row's tail should fall back to the portable loop. Builds without AVX2 should keep using the portable loop as they do now.

Today resample_32, when V::HAS_GATHER32 is set, loads eight indices from s0 and eight from s1 and gathers the matching pixels from s. It mixes them two channels per 32-bit lane with the weights from w, and the portable loop handles the rest. Each of those two gathers is an independent memory fetch per lane, and that fetching is the cost I want to remove.

When a result spans less than one source pixel, the eight source indices starting at s0[i] stay within a small window above that first index. So I take base = s0[i] and do one contiguous load from s + base for the a pixels and one from s + base + 1 for the b pixels. A cross-lane permute, pick32, then selects each lane, using s0 - base and s1 - base - 1 as in-register indices. That is two loads and two permutes in place of two gathers. The SSE fallback in V also has to change: it now declares HAS_PICK32 false and gives a stub pick32, and the AVX2 side needs a real pick32, probably built on an eight-lane permute. I still need to look at that part.

The main edge case is the row end. The b load touches s[base+1] through s[base+8], so the loop runs only while s0[i] + PER_32 <= last, with last = s1[n-1]. Once that fails, the portable loop takes over from i. The window assumption only holds for enlarging, so I need to check that callers route only that case here. Tests should compare against the portable loop at several widths and scale factors, including rows where the last block lands exactly on the bound, and under a memory checker to catch any overread.